The window open/close test fails whenever anything else writes to stderr while the window is opened or closed, for example driver or platform diagnostics. The test compares the entire captured stderr against an exact expected string. It should check only the window's own error messages and ignore unrelated output, so that it stays reliable across machines and drivers.

In the OpeningMakesACurrentContextAndClosingReleasesEverything test, stderr is captured around the window lifecycle. The test then asserts that the captured text equals an empty string. After a second closeMainWindow, it asserts that the text equals exactly "SHUTDOWN ERROR: Could Not Unregister Class.\n". Any extra noise in stderr breaks these comparisons, and that noise probably comes from the GL driver or system libraries during context creation and teardown rather than from our code. So the equality checks are stricter than the thing the test actually means, which is that our window code reports no errors, or reports exactly that one shutdown error.

I'll write a small helper that filters the captured text line by line. It keeps only the lines that start with the window's own captions, "ERROR: " and "SHUTDOWN ERROR: ". The assertions then compare that filtered result. I'm choosing this over suppressing stderr or loosening the check to a substring match. The empty-result assertion still has to catch any of our errors, and the second assertion should still fail if an extra window error appears. The helper keeps the trailing newline on each line and handles a final line that has no newline. It matches the captions only at the start of a line, so an unrelated line that merely contains "ERROR" somewhere inside it is not counted. The expected strings themselves stay the same.